The test helpers for files, temporary folders and Python checks are named inconsistently. Some tests call testfiles::ReadBytes, WriteBytes and HavePythonModule in PascalCase. Others, such as the wizard script test, carry private copies of readFile, temp-folder setup and a python probe through std::system. The wanted outcome is one shared set of helpers with lower-camel names, used the same way by every export test. Repeated boilerplate should go, and the next test should not grow yet another copy.

In this host-language test, the CSV output is checked through testfiles::ReadBytes against exact byte strings: semicolon and comma separators, "\xA0" as the thousands mark, and "\r\n" line ends. The xlrd case is skipped through testfiles::HavePythonModule. The xlsx tests also use WriteBytes and dir.path(). The wizard script test builds its own temporary folder from getpid and the test name, reads files with its own readFile, and spawns python3 to see whether a module imports. That is the same work under different names and in different styles. The cause is only that the helpers grew apart.

I am renaming the shared helpers to readFile, writeFile and havePythonModule, and the folder accessor to root(), and I am updating every caller. In this file that means the using-declaration becomes testfiles::readFile, every ReadBytes call follows, and the skip guard uses havePythonModule. I considered keeping the old names as aliases, but that would leave two spellings in use, which is exactly the mess I am clearing up. The wizard test moves to a shared TempDir and to the havePythonModule and runCommand helpers, and drops its own popen loop and unused xlsCells. The declarations of the renamed helpers in the support headers need to change as well, and I still have to check that nothing else calls the old names.

Behaviour must not change. readFile has to read in binary mode so the "\r\n" and "\xA0" bytes arrive unaltered, and the comparisons stay byte-for-byte. The skip message about python3-xlrd stays the same. The French and Spanish expectations keep pinning the separator, the decimal mark and the thousands mark. The tests themselves are the check: they must still compile, pass and skip cleanly on a machine without xlrd.